When a camera is deleted, the running patrols keep its points. If a new camera is later added under the same name, the patrol shows that new camera in the deleted one's place, which the operator never asked for. Restoring the surveillance layout from Recover.xml has the same fault: it brings back a pane for a device that no longer exists. Deleting a local device should take its points out of every running patrol right away. A patrol with nothing left should stop, and the others should go on. Points that belong to relay devices must stay.

Today a patrol slot holds a list of PatrolRunPoint entries. Each one is keyed by szDevKey, which for a local camera is just the device name. The patrol step probably resolves that name against g_lstDevInfo whenever it reaches the point. So while the camera is gone, its point is merely unreachable and stays in lstPoints. Once a camera with the same name appears, the name resolves again and the step shows the newcomer. LoadRecoverInfo has the same weakness: it reads every pane entry in Recover.xml whether or not the device still exists.

Checking reachability at step time cannot fix this, because by then a same-named camera looks exactly like the original. The link has to be cut when the deletion happens. I want a CVideoManagerDlg method, ForgetGonePatrolPoints, that the deletion path calls. It walks each running slot and drops the points whose key names a local device no longer in the device list (PatrolKeyNamesGoneDevice). A slot left with no points stops, so IsPatrolActive turns false for it. If the point currently on screen was removed, the patrol carries on with its first camera that is online. Keys of the form MAC:name belong to relay devices, not to the local list, so they must survive. The patrol step probably runs off the UI thread, so pruning has to happen under whatever guards the slots, and the step must see the shortened list. Recovery gets the same rule: a pane whose device is gone is dropped while the file is read. The deletion call site and the recovery reader still need checking to see exactly where the hook belongs.

That changes an existing expectation. The sixteen-pane recovery test includes a pane for a device that is no longer there ("renamed"). It should now load 17 entries instead of 18: sixteen for admin's main monitor and one for another monitor.

The new test should set up two slots. Pane 0 gets Gate, Yard and a relay key, and pane 1 gets only Gate, with Gate and Yard made unreachable. It starts both patrols, removes Gate from g_lstDevInfo and calls ForgetGonePatrolPoints. Pane 0 should still be active and pane 1 should have stopped. It then registers a new Gate. Through the SetPatrolTick hook, under a mutex, it should wait up to 5000 ms until pane 0's points read exactly Yard followed by the relay key. That proves the later camera of the same name never comes back into the patrol.